The backup folders are not reliably the folders they appear to be. If this program's own folder, or any folder beneath it, has been replaced by a link, backups are written wherever the link points, and the program changes that target's permissions to owner-only. When the page runs as root, for example through `sudo` with the caller's HOME, root creates folders and writes backups inside folders another user owns. Listing backups also follows linked folders and linked files. Saving should refuse in these cases with a clear message naming the offending part of the path, and listing should skip such folders and links.

Today `makeFolder` walks the path one component at a time, creates each missing folder, and calls `chmod` with 0700 on every component that is `ownBase` or lies under it. `chmod` resolves links. If `ownBase` is a link to some other folder, that folder silently becomes owner-only, and the backup lands inside it. Nothing checks who owns the folders along the way. Under root with an ordinary user's HOME, every folder between `/` and the backup folder can belong to that user, and root still creates folders and writes files through them. `findAll` skips only a legacy folder that is itself a link. The current folder is read even if it is a link, and `QDir::Files` also accepts links to files.

I'll add one check that walks the path with `lstat` and stops at the first component that doesn't exist yet, because a missing part is about to be created and can't be judged. Two conditions fail the check. The first is a link inside this program's own folders. The second applies only when running as root: a component owned by a user other than root, or a link owned by anyone but root. A link owned by root outside our own folders is allowed, since system layouts use those. For that case I `stat` through the link and let the owner test apply to whatever it points at, and the later components are then checked as the walk goes on. Each failure gets its own message naming the whole path and the offending component, so the user can see what to fix.

`makeFolder` runs this check before creating anything. The `chmod` becomes an `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` followed by `fchmod` on that descriptor. That way the permissions are changed on the folder we actually opened and never on a link's target, even if a link appears between the check and the chmod. `errno` is saved before `close` so the error message reports the cause from `fchmod`. I also run the check again after creating everything, because a missing component may have been created by someone else in the meantime and would not have been checked before.

I could have kept `chmod` and only tested `QFileInfo::isSymLink` beforehand, as `findAll` already does for legacy folders. That leaves a gap between the test and the call, and it does nothing about ownership when running as root. A single path walk covers both questions, and `findAll` can call the same check on both the current and the legacy folder. It keeps the legacy link test and, for entries, adds `QDir::NoSymLinks`. When a folder fails the check there, I skip it quietly, because listing has no one to report the error to.

The path is split on '/' and empty parts are dropped, so this assumes absolute paths, which the base folder probably always is. That is worth confirming. The ownership test compares against uid 0 exactly and uses the effective uid, which matches how `sudo` runs the program.

Tests should check three things. First, that a base folder planted as a link to another folder causes the save to fail with a message containing "is a link", leaves the target's mode unchanged, and creates nothing in it. Second, when run as root, with the data folder set through `XDG_DATA_HOME` under folders chowned to another uid, the save fails with "belongs to another user", the message names the backup folder, and nothing is created there. Third, the same save under root's own data folder succeeds. The root test should be skipped for other users.